On Linux the serial port component quietly drops line settings that termios cannot carry out. Options like abort-on-error, discard-NUL and DSR sensitivity are ignored, and a DTR handshake turns into something else. A driver (a pseudo-terminal, for one) may also keep 8 data bits and no parity while the call reports success. Callers then believe the line is framed as they asked when it is not. Each setting that cannot be made should be refused with an error that names it, and the port should stay as it was. Settings that can be made, such as parity checking, stop bits and flow-control characters, should reach the terminal.

Today `ApplyLineSettings` builds a `platform::LineSettings` and hands it to `SerialPort::Configure`. Several mappings in it are loose. RTS/CTS handshake is turned on when either `fsCTSOut` or `fsRTSHandshake` is set. A DSR handshake is asked for when `fsDSROut` or `fsDTRHandshake` is set. `INPCK` follows whether the parity is other than none, not the user's `coParityCheck` option. `coAbortOnError`, `coDiscardNull` and `coDSRSensitivity` are never looked at, and neither is a non-zero error character. `Configure` does refuse 1.5 stop bits and a DSR handshake up front. After that it trusts `tcsetattr`, which can succeed while only part of the request was made.

The fix belongs in two layers. The component knows which Windows-style options termios has no counterpart for. It should check them before anything reaches the platform: the three unsupported options, `fsDTRHandshake`, and an error character other than 0 while parity checking and `coErrorChar` are on, since Linux reads a parity-error byte as 0. RTS/CTS on Linux is a single kernel flag, `CRTSCTS`, so `fsCTSOut` without `fsRTSHandshake` (or the other way round) cannot be expressed. That pairing should be refused rather than widened to both. These refusals go out through `RaiseError` with the SetDcb message, and the message should carry a phrase that names the setting.

The platform layer cannot know in advance what a given driver accepts. So `Configure` should save the termios it started from, apply the new one, and read it back. If the data size, the parity bits, `CSTOPB` or `CRTSCTS` differ from what was asked, it should put the saved termios back and throw `Unsupported` naming the part that was not taken. glibc reports `EINVAL` when data bits or parity were left undone, so that errno must not cut off the read-back. Any other failure is still raised as before. I prefer reading back to keeping a table of what each driver supports, because only the driver knows.

The old platform test that checked 1.5 stop bits, 4 data bits and DSR handshake at the `SerialPort` level becomes a speeds-only test. The by-name refusals are better pinned through the component. In this test file I add a helper that reads termios from the pty master, which reflects the slave's settings. The first test sets 2 stop bits, RTS/CTS flow and `coParityCheck` with `coErrorChar`, with the error character left at its default. It expects `CSTOPB` and `CRTSCTS` in `c_cflag`, and `INPCK` without `IXON`/`IXOFF` in `c_iflag`. It then switches to software flow with XON 5 and XOFF 6. It expects `CRTSCTS` gone, both `IXON` and `IXOFF` set, and `VSTART`/`VSTOP` carrying those characters.

The second test is a table of rows, each a setter and a phrase expected in the error text. The rows cover 4 and 7 data bits, odd and mark parity, 1.5 stop bits, DTR/DSR flow, a custom DTR handshake, a lone `fsCTSOut`, the three options, and an error character of '?'. The pty keeps CS8 and no parity, so 7 data bits and the parities should surface through the read-back path. Where 4 data bits is caught is probably earlier, but the message still has to name it.

For every row the test expects error code 3, probably the SetDcb code. It also checks that the frame and handshake bits of the terminal are still exactly `CS8`. The rows run in sequence on one open port, so each refusal must also leave the stored setting unchanged. Otherwise the next row would fail for the previous row's reason. That depends on `Change` restoring the old value, which the existing refused-change test suggests it does, but I should confirm it holds for options and event characters too.